The combined-report tab of the print dialog embeds the search frame with its From/To date fields and its cost-centre text field. This report ignores them, because its period comes from "Interval" and it has no cost-centre text. Users can fill these fields and believe a filter applies when it does not. These fields should not appear on that tab.

In BuildCombiTab the dialog creates a TFrameSearch with the main form, the stores and the cost popup, names it FrameSearch, and adds it to the tab as it is. So every control of the frame shows. That includes LabelFrom, DateEditFrom, LabelTo, DateEditTo, LabelCostText and EditSearchInCost. The report builder probably never reads those controls here, since the period comes from "Interval". Any value typed into them misleads the user.

The simplest fix is to hide those six widgets right after the frame is built. I keep the frame itself because its other filters are still used. Changing TFrameSearch to take a mode flag would touch every other place that uses it, and hiding is enough. I should check that nothing in PrepareControls or the frame's own code shows these widgets again later. I also need to make sure the frame's reads of the date fields do not feed the combined report. A test should open the print dialog, go to the combined tab, and confirm those six widgets are hidden while the rest of the frame stays visible.